The INI fuzz target is too weak in one place and too strict in another. Writing one key should leave every other line's bytes untouched, but today the target only compares values, so a write that rewrites neighbouring lines with equal values still passes. Its read-back check also fails where it should not: when the written value was what decided the file's encoding, the unchanged lines can rightly decode differently. Separately, a BOM at the start of a line inside a file should stay a character, not vanish.

Right now the target applies `setValue("Set", "Mix", "True")`, reloads the saved bytes into `reread`, and checks both `written` and `reread`: the new value reads back and every other key keeps its old value. That proves nothing about bytes. I want a byte-level check too. I'll find the longest common prefix and suffix of the old and saved bytes, with the suffix scan bounded so it never runs into the prefix. The middle of the old bytes must then contain no `'\r'` or `'\n'`, so whatever changed lies inside one line. When a key is appended, that slice is empty and passes. The read-back comparison only holds when `reread.encoding()` matches `document.encoding()`. If overwriting the value flipped the detected encoding, the other lines' unchanged bytes may decode differently, so I'll check only `written` in that case. The header comment needs to state this exception.

In `setBytes`, each raw line goes through `TextCodec::decode(raw, read)`. Its default decoder flags drop a leading BOM, so any line starting with the UTF-8 BOM bytes loses that character. The line then probably reads as a bare key or section name it does not literally have. I'll add a `decodePiece` that converts an initial BOM into a character and use it per line. I'll keep `decode` unchanged for whole texts, where dropping the BOM is correct. It's worth a look at how the file's own leading BOM is separated from the first line before splitting, so this doesn't start showing it as text.